The LZW pixel decoder spends most of its time on short codes: root codes and strings of up to a chunk of pixels whose earlier copy already sits in the output. On ordinary well-formed images these are nearly every code. Today each one still goes through the full general loop, with all its checks for long strings, unplaced strings, row ends and damaged data, and the bit reader refills once per code. Decoding is slower than it needs to be. Make this common case markedly faster while keeping the output identical, including for corrupt or truncated streams.

`DecodeFast` keeps the bit reader, output position and table state in locals across one long loop that handles every kind of code. For each code it looks up the record, or builds one from `Next` when the code equals `FreeCode`. It checks whether the string is placed and how long it is, copies it, adds a table entry and reads the next code. Because that one loop also carries the long-string, row-crossing and damage paths, the compiler probably cannot keep everything in registers. Each code also pays for its own refill and its own branches.

I want a tight inner loop inside the general one, entered when the current code is already in the table, its length is between 1 and `kChunk` (the `RecordLength(...) - 1 < kChunk` test covers both ends), and the output offset is at or below a limit. That limit is the smaller of the row end minus a chunk minus one and `LastSource`. The inner loop copies its own state into locals, runs, and hands everything back through a small state struct. When it stops, `Code` has been read but not decoded, so the general loop goes on from that point with no gap. I keep it a separate always-inlined function rather than adding more branches to the existing body. The point is a small register footprint that the big loop cannot give.

Inside, the loop takes codes two at a time. It checks once that at least 8 bytes remain before `BlockEnd`, refills the accumulator without a branch, and sets `Count` to at least 56. That is enough for two codes, since `Width` goes no higher than 12. It also checks that `Off` is at or below the limit minus one more chunk, so two chunk copies fit, and that `FreeCode < kTableSize - 1`, so two entries fit. Each step bails out before changing any state if the code is beyond `FreeCode`, if the record has no place, or if it is longer than a chunk. So a failure on the second code of a pair still leaves a consistent state.

Overlap needs care. When a code equals `FreeCode`, or its earlier copy sits close behind the output, the source can run into the destination. Reading each full 16-byte move before writing it keeps the string's own pixels right, and the last pixel is then written on its own from the record. Bytes written past the string are overwritten later, which is why the row limit leaves a chunk and a pixel of room. The new entry's last field takes the first pixel from the current record. `Next` takes the current record's length and first pixel, plus one in length, and this string's offset. `FirstChar` is carried back only if at least one code was decoded. Otherwise the stale `Next` would overwrite it wrongly.

The chunk size moves into a shared `kChunkPixels<T>`, so `DecodeFast` and the new loop agree. The comment describing it goes with it. Everything else in the general loop should stay as it is. It still handles whatever the fast loop declines: long strings, unplaced strings, row ends, sub-block boundaries, a full table and damaged codes.

Tests should check that output is byte-identical to the general path for 8-bit and wider pixel types. They should cover code-equals-FreeCode sequences, the switch from width 11 to 12, a table filling up near `kTableSize`, and strings ending right at a row end and near `LastSource`. They should also cover sub-blocks shorter than 8 bytes and codes beyond `FreeCode` in corrupt data. Interlaced and non-interlaced images both belong in the set, along with a benchmark on typical images.